Several test suites each carry their own hand-written little-endian byte and RIFF-tag helpers for building WAV and DDS fixtures. These copies are duplicated, can drift from how the production WAV writer lays out files, and should go. Tests should build fixtures from the project's shared byte-writing code instead.

Right now the WAV reader tests build fixtures through test support that defines its own Put16, Put32 and PutTag. Put16 and Put32 write 16- and 32-bit values low byte first, and PutTag copies the first four characters of a const char*. The gfx codec tests and the mixer test each have another copy under different names. I am moving all of them onto the shared little-endian appenders, AppendLe16, AppendLe32 and WriteLe32, and onto the writer's AppendChunkHeader and AppendFmtBody. One plain 16-bit fixture value, the WAVEFORMATEX cbSize in ReaderCases, can then call AppendLe16 directly, since test::Put16 is going away.

PutChunk now passes its tag to AppendChunkHeader and takes it as const char (&tag)[5]. That type only binds to a char array of exactly four characters plus the terminator. So the local Chunk and ChunkClaiming wrappers here have to take the same reference-to-array type, or they will stop compiling. As a result, a wrong-length tag fails at compile time, where before it was silently read past or cut short.

FmtBody stays free-form, because some cases need fmt values the writer would never produce. Every existing reader case should still pass unchanged, which shows the bytes on disk are the same.